The gear sheet only handles spur gears. A machinist cutting a helical gear on a milling machine also needs the helix angle and hand, plus the change gears that link the dividing head to the table's lead screw. Today they must work all of that out by hand. The sheet should take a helix angle, hand, table screw pitch and the change gears on hand (with a usual set as the default). It should refuse bad values with messages the user can act on, both on the command line and in the window.

The options header declares SheetOptions, which currently carries the dividing head, plates, button and pin settings and nothing about a helix. It also declares parsers such as ParsePinDiameter that throw std::invalid_argument with messages for the user. I'll follow the same pattern: SheetOptions gains an optional tableScrew in the sheet's unit and a changeGears vector that defaults to kUsualChangeGears from calc/change_gears.h. I'm adding ParseHelixAngle, ParseTableScrew and ParseChangeGears so that the command line and the window's workshop settings share one validator. The window's WorkshopSettings can then call ParseTableScrew and ParseChangeGears and fill its ChangeGearSetup, with headRatio taken from the head.

The edge cases are these. A helix of 0 means a spur gear and is accepted. Otherwise the angle must be above 0 and below 90, and not so small that the sheet prints it as 0. Change gears are whole teeth separated by commas, at least 2 of them, within the search's limits. --hand, --table-screw and --change-gears without --helix should be refused, and a nonzero helix without a table screw asks for one. Tests should pin the defaults (right hand, usual gears), parsing of a left hand with custom gears, and the spur case at 0 needing no screw.